When the structure view counts folders while helper threads read ahead, the search thread opens each folder a second time just to decide whether it may go in, even though a helper already holds it open. The entry rules (mount points, staying on one volume) are checked apart from taking the entries, so the structure count ends up with two separate steps that can disagree. The structure count should get the entries and the go-in decision in one step, reuse a helper's open folder, and read with batched details where the listing can. The totals it shows must not change.

Today the structure code asks MayEnter first and only then reads the folder. StructureRoot and StructureWalk each guard CountFolder with MayEnter. SubtreeTotals does the same for every child before calling DirectFilesSize. DirectFilesSize then gets its entries through EntriesOf, which either takes a helper's reading or reads the directory now. The trouble is the order. MayEnter works on stack.Top(), so it probably opens the folder on the search thread even when a helper has already opened and read it. If MayEnter refuses a folder a helper read, that reading is never claimed.

The listing side is moving to Enter, which takes the helper's reading first, then checks MayEnter, and otherwise reads the folder itself through ReadHere, which can use the statx ring. I want the structure count to go through the same path rather than keep its own guard-then-read pair. So DirectFilesSize takes the entries as a parameter. In mode 2, CountFolder calls Enter and only then marks the folder as counting. In mode 1 it keeps a MayEnter check before SubtreeTotals, because the read-ahead for the count starts inside SubtreeTotals and there is nothing to take yet. SubtreeTotals then enters the root and each child through Enter. A refused child is still popped and contributes nothing, as the comment says. Moving the guard out of StructureRoot and StructureWalk into CountFolder keeps one place that decides.

For edge cases, the root is checked twice in mode 1, once in CountFolder and once in Enter. That is harmless since the root always passes. Depth-1 folders never take from the helpers, so the root is always read here. A folder refused by the rules must still give up the helper's reading; Enter handles that by taking before checking. In StructureWalk, mode 1 children stay uncounted, since the subtree pass already counted them. Only the status update, the row fill and entry info run for them.

The header declaration of DirectFilesSize has to gain the entries parameter, and EntriesOf goes away. A test should compare structure totals with one walk thread and with several on a tree that holds a folder the rules exclude. The excluded folder should appear with nothing counted inside it, and the totals should match exactly in both modes.